Registration is currently limited to three located pads solved exactly, and it is lost whenever the program closes or the drill file is reopened. Users want more pads fitted together, with a rigid fit available as an option, and a report on how well the pads agree. They also want each pad's misfit drawn on the board, and pads located on a file restored when that same file is opened again.

Right now the session header holds the job, the view, the registration, the recent files and the excluded tools. Nothing in it keeps fit preferences or any identity for the opened drill file, so there is nothing to save a registration against or to check it on the next open. The session needs two more members: the fit settings (rigid or not, and the residual tolerance), loaded in start and saved in saveSettings, and an optional stamp of the drill file taken when it is opened. The stamp stays optional because stamping can fail, and in that case nothing is saved or restored. I am saving the registration only after the config save succeeds, and only when both a job and a stamp are present.

Two private helpers keep this tidy. updateFitOptions passes the rigid flag and the units to the registration whenever a job is loaded. logFit writes the fit report against the tolerance. A public residualMarks gives the painter, for each located pad, where the fit puts it relative to the pad, magnified so 0.1 mm shows as 20 pixels. The scale differs for inch files (25.4 × 200) and y is negated for the screen. A test should check that scaling and sign, that with no job the result is empty, and that a restored registration brings back the saved flip and rotation.